The step table covers rows like Michaelis-Menten, but none of the closed-form bodies that do checks, comparisons or build lists: both cell cycle bodies, buffer preparation and buffer after addition, serial dilution, ionic strength, Donnan, channel current, Pfaffl ratio, induction dynamics, competitive inhibition, enzyme assay activity with a protein concentration, and fraction bound with Rt. These bodies are being simplified, so nothing currently fixes their outputs, key order or step count. I want each one pinned so the simplification cannot change what a user sees or how far a run gets on its step budget.

The cases list pairs a label with a lambda that calls run_row on a named row with typed arguments (F, Fs, I, test::S). It also holds an integer and the expected dictionary as a printed string. The integer is probably the number of steps the row takes. The covered rows are simple arithmetic ones. None exercises a body that walks a list, compares values or sets an optional output after the main dictionary is built.

Those bodies are exactly what I am reworking. cmb_cell_cycle_phase_durations_body builds a Python list by appending inside an iterator loop and then reads items back. cmb_cell_cycle_age_corrected_body keeps a running sum and tests eq(i, 3) on each pass. cmb_serial_dilution_body calls the list's append method for every tube. Optional outputs go through several spellings: set_entry, a local set_output, or a direct py::set_item. I want one set_output helper, plain indexing on Val, a list built once from a vector, and a double fast path for the whole-charge test in ionic strength. That last one uses std::trunc(x) == x && x != 0.0 when the charge is a float. Each of these changes the number of interpreted operations. The file header says operation order decides which error wins and how far the step budget gets, so the step count is the thing most likely to drift without anyone noticing.

I could test only the output dictionaries and leave steps loose. That would not catch a reorder that lets a different error surface first, or one that makes a long input exhaust its budget sooner. So each case pins both: the exact printed dictionary, including key order, and the step figure the row takes after the simplification.

The inputs should reach the branches that matter. Serial dilution gets V = 0.001, so the optional transfer and diluent keys appear after concentrations_mM. The case also checks that C_final is the last tube, 0.001, over four steps. The enzyme assay gets a protein value, so specific_activity is appended last. Buffer after addition passes "base" as the text argument, which reaches the branch chosen by comparing text. Ionic strength uses charges given as Fs({1, -1, 2}), so they arrive as floats and go through the new float test, including a negative charge. The age-corrected cycle needs all four phases, so the last one, which ends at Tc itself, is computed. Donnan uses an integer valence, and induction dynamics uses a long time that brings the fraction close to 0.49.

The expected strings come from the formulas themselves, and they check the math. Phase durations with fractions 0.45, 0.35, 0.15, 0.05 over 86400 seconds give 10.8, 8.4, 3.6 and 1.2 hours. Ionic strength as set up here is 150 + 150 + 10·4 = 340, halved to 170, and I_M reads 0.17. The Donnan ratio comes out as the golden ratio. Competitive inhibition gives Km_app 0.15 and 40 percent inhibition. If any body's arithmetic changed order in a way that moved a rounded digit, these strings would catch it.

Alongside the tests, the refactor in the body files still has to land. That means deleting set_entry and append and pointing the hemocytometer and Monod bodies at set_output. It also means adding the cmath include for std::trunc and replacing value_eq on text with equals_text. I still need to confirm that set_output and Val's subscript are declared where every body file can reach them.